The updater today needs libsecret to be present on the machine, because the proxy password store calls it directly. On a system where libsecret is not installed, that dependency stands in the way even though remembering a proxy password is optional. The updater should work without libsecret. When it is missing, looking up, storing or clearing a proxy password should fail gracefully, with the clear reason "libsecret is not installed", the same way a silent Secret Service already fails. Where libsecret is present, behaviour must stay as it is, including the time limit on calls.

The password store currently calls libsecret by name. It builds the schema with secret_schema_new and uses secret_password_lookupv, storev and clearv with their _finish partners, plus secret_password_free. The call machinery uses g_cancellable_new, g_cancellable_cancel, g_object_ref and g_object_unref. Each of these is resolved at link time, so the library has to be present before any password is touched. I want the library reached only through a loaded handle, with a clean "not there" answer when it is missing.

So every libsecret entry point, and the GObject/GIO calls used on its results, will go through a `SecretLibrary` object that `secretLibrary()` returns, or null when loading fails. I route the cancellable and ref/unref calls through it as well. The GLib main-context and timeout functions (g_main_context_push_thread_default, g_timeout_source_new and the rest) stay direct calls. Probably only the GLib core is meant to stay a hard dependency, and how the loader finds gobject and gio still needs a look. The header include moves to a wrapper header, which probably still brings in libsecret's types. The note about GLib's "signals" name colliding with Qt may need to go with it.

The schema cannot come from secret_schema_new any more, because that is itself a libsecret function. libsecret accepts a static SecretSchema that is never referenced or freed. So I fill one in: a zero-initialised struct with the name, SECRET_SCHEMA_NONE, and four string attributes, held in a function-local static. Zero-initialising matters because the attribute list ends at the first entry with a null name. The enum constants come from the header and need no symbol at run time.

The check for the library belongs in runCall, since lookup, store and clearAll all pass through it. If secretLibrary() is null, it returns NoLibrary before any context is pushed or any cancellable made. Otherwise it hands the library by reference to callWithinLimit and to the start and finish lambdas, so none of them looks it up again. callAnswered has no such argument; it runs only once a call has started, so the library is there and it can call secretLibrary() directly. The same holds for passwordFree in lookup, which is reached only when runCall returned no failure. In store, the lambda parameter must be named `library`, because `secret` already names the password bytes there. The serviceUnresponsive flag and the timeout path stay untouched, so a hanging service is still given up on once.

I also need to check what else depends on the direct link. The build files probably still link libsecret and must stop doing so. Any other file that includes libsecret directly would bring the dependency back. The benchmark programs around this are being extended with a labelled window reference figure. That is separate work, and nothing here should rely on it.

Tests should pin both paths. With the library unavailable, lookup returns nullopt and logs the reason. store reports failure, and clearing returns the "libsecret is not installed" message. None of them should create a cancellable or push a context. With the library present, a store followed by a lookup under the same schema and attributes should return the password. The static schema should use the same name and attribute set as before, so passwords saved earlier are still found. The timeout path should still mark the service unresponsive and skip later calls.